When a planned entry is opened for editing, the test only checks that the "realised" field is enabled. What the user needs is for the cursor to land there, because entering what was actually spent is what a plan is waiting for. Nothing checks this today.

A plan row whose realised amount is below its estimate is drawn as a warning. Once the plan is edited so the realised amount meets the estimate and saved, the row should be drawn plainly again. Neither behaviour is covered by the tests.

In the test that opens a plan with the estimate shown as "1.000,00", the check is only `QVERIFY(gerceklesen->isEnabled())`. That would pass even if focus stayed on the group box or the year combo. I'll compare `pencere->focusWidget()` with `gerceklesen`. That states the intent directly and also covers enablement, since a disabled widget can't hold focus.

In the listing test, the selection check sits before the period summary label check, and it only compares the number of selected items and the selected item's text. I want to go further when a 2024 plan row is selected. In that case I reopen the plan with `duzenle(plan)`, set "GerçekleşenKutusu" to 1100 (above the estimate), save with `EkleKaydetDugmesi_Click`, and check column 6 of that row. It should no longer be bold, and its foreground should be the default `QBrush()`. A missing reset of the warning style would probably otherwise go unnoticed, because no other assertion looks at a row's styling after a save. To let the other years stop early with a plain `return`, I'll move the selection block after the summary label comparison so that check still runs for every data row.

I'll keep using the pointer from `secili.first()` after the save. That relies on the list updating the existing item in place rather than rebuilding it. If the list were rebuilt, the pointer would dangle, so I still need to look at how the list refreshes after a save. The exact boundary between "under" and "meets" I'll leave to the code. The test only needs a value clearly past the estimate.